The Bugmail button, the Homepage button and the farewell text all point at one fixed mail address and web page built into the program. That place belongs to no installation, so reports sent there reach no one who runs the game. Each installation should say for itself where faults go, by an entry after "Bugmail=" in the [Allgemein] section of Werkbund3.ini. That entry can be a mail address, a web page or plain text. The button should show that entry and put the prepared report on the clipboard. If nothing is entered, it should explain where to enter it. Homepage should open the local overview help page instead.

Today `BugmailAdresse` builds a mailto address from the compiled-in `Adressen::Mail`. It sets an empty CC and the subject "Werkbund3 Bugmail", and the body is `BugmailText()`, all percent-encoded. `Bugmail` shows a notice and hands that address to `Shell::Aktuell().Oeffnen`. When no mail program takes it, the window copies the report to the clipboard and shows `OhneMailprogrammText`, which again names `Adressen::Mail`. `Abschiedstext` also tells the user to write to that address, and `cmdHomepage_Click` opens `Adressen::Homepage`. Every route ends at a built-in address, which the installation cannot change.

The cause is simply that the address is a constant in the program. I want the installation to own it, so I read it from `Variablen::IniDatei`, section "Allgemein", key "Bugmail", and trim it. I considered keeping the mailto path and only swapping in the configured recipient. That breaks as soon as someone enters a web page or a note like "An die Spielleiterrunde im Vereinsheim, Fach 3", and I can't reliably tell which kind of entry I have. So the button no longer launches anything. It always copies `BugmailText()` to the clipboard and shows one message that quotes the entry as written. This also removes the split between the mail-program path and the no-mail-program path. `BugmailText` itself stays as it is.

The message lives in the engine as a plain string so it can be tested without a window. If the trimmed entry is empty, it says that nothing is entered yet and names the file, the section and "Bugmail=". It suggests a mail address or a web page as examples. Otherwise it starts with "Fehler im Programm meldet ihr bitte hier:", followed by the entry. Both variants end with the same sentence about the program names and versions waiting in the clipboard. A value of only spaces must count as missing, which the trimming takes care of.

`Abschiedstext` keeps its opening sentences but drops the promise to be mailed at our address. It appends the configured entry after a space only when there is one. With no entry, the text ends at "lasst es mich wissen." and names nothing.

For Homepage there is no page of ours to name, so it opens the installation's overview page, `AppPfad` joined with "\Hilfe.htm", through `Subs::HilfeOeffnen`. The Hilfe button already builds that same path. I give the path one engine function and let both buttons use it. With `Adressen` no longer used here or in the main window, both includes go. Whether the `Adressen` header is still needed anywhere else needs a look. The header comments of the declarations and the test file's opening comment should describe the error report rather than a mail.

The tests drop the mailto checks and the `QUrlQuery` include, and the existing test keeps only its comparison of `BugmailText`. A data-driven test should pin down the message for a missing entry, a whitespace-only entry and an entry with surrounding spaces, where the quoted text must come out trimmed. Comparing full strings guards the exact German wording, including the „Bugmail=“ quotation marks and the blank lines between parts. It would also be worth checking that `Abschiedstext` adds nothing when the entry is empty.